Enhanced metafiles that contain text play back without it. Labels, captions and annotations simply vanish, while the lines and shapes around them are drawn. The player should draw the text records with the font, colour, alignment and background the file selects, so that such pictures come out readable.

Today Play tries the curve, state, object, shape, drawing-mode, path, clip and bitmap handlers, and any other record falls through unhandled. The object variant holds only pens and brushes, so a created font or a stock font turns into an object that draws nothing. Select then has nothing to copy. To get text I need three things. The variant has to gain a font alternative. The stock object numbers for the fixed and variable fonts need to map to a default or monospace family. Select has to copy a selected font into state_.text.font, beside the pen and brush it already handles. I'll add a PlayText handler to the chain. It stays a separate handler because it needs its own helpers for face lookup and placement, and those belong in their own source file.

I'll also record the font requests already made, so that a file naming many fonts cannot make face matching slow. A test file with two lines of text should pin down the main cases. The first is red text aligned on its baseline over a transparent background. The second is blue underlined text aligned by its top on an opaque yellow cell. The test should also check that selecting the stock system font back in works. A box-of-colour helper can then check where each colour lands.